A thin four-sided face between two close stations, where one station bulges and its neighbour runs straight, gets every tangent patch folded over. Under the default scheme and under Coons-Brown, the hull is left with a hole there. The face should still get a surface that keeps to its curves, with closed seams and no fold, and the user should get a message giving where the fold was.

Today BuildPatch steps down through the schemes, from the N-sided patches to CoonsGregory and then to CoonsBrown. If CoonsBrown also folds, the face is refused and the hull has a hole. I want one more step, the linear Coons patch built from the curves alone. It has no cross derivative, so it cannot fold the way the tangent patches do. It leaves a crease, and I say so in a message with the fold's place. I limit the step to faces patched whole with four fins (no FLocalManifold). Pieces cut inside a face meet along cuts that no curve holds, and a band there can turn over where no check sees it.

A face that lies over another, where a side crosses a curve with no point in common, still has to be refused. A curve-only patch would hide that overlap. The crossing test probably already exists as FindCrossing, but it takes out-parameters I don't need. So this header gets a small boolean wrapper, CrossedWithoutACommonPoint, that takes a TXTPatchComplex. It also needs a forward declaration of that class. The test should run a fixture with close stations under Gregory and CoonsBrown. It should check for no unpatched pieces, exactly one message with the fold's position, no flipped or pleated leaves, and seams closed to within 1e-9.